Decoding text in a legacy code page on Windows is slow when the text does not decode. Every English file is first tried as Shift_JIS, and when that fails the decoder hunts for the first bad byte one character at a time, making a system call per character: thousands of calls for an ordinary file. Windows-1252 text also takes a round trip through UTF-16 that it does not need. Decoding should be fast on long inputs. It must still report the same bad-byte offset and keep the same decoded prefix as the other platforms' converters, byte for byte.

Today DecodeCodePage hands the whole text to ToWide, which wraps MultiByteToWideChar. Only when that fails does it call FirstBadOffset to say where. FirstBadOffset starts at offset zero and steps one character at a time. It asks IsDBCSLeadByteEx for each byte to learn the character's width, then calls ToWide on that single character. For Windows-1252, DecodeCodePage also scans up front for undefined bytes, then converts the whole text to UTF-16 and back to UTF-8. Because each English file is first tried as Shift_JIS, a failed attempt on a long file costs one system call per character before the fallback can even start. That is where the time goes.

For Shift_JIS I want fewer calls and the same answer. First I ask IsDBCSLeadByteEx once for all 256 bytes and cache the result in a static table, with an all-false table for single-byte pages. Then I walk the text in pieces of about 1024 bytes, each ending on a character boundary; a double-byte character may push a piece one byte past the mark. Each piece gets one ToWide call. A piece also stops early before a character known to be bad: a byte undefined in Windows-1252, or a lead byte with no second byte before the end of the text. If such a piece decodes, the bad character is exactly where it stopped. If a piece fails, I find its first bad character by halving. I list where each character of the piece starts and search for the longest prefix that still decodes. This works because a prefix of the piece decodes exactly when it ends at or before the first bad character, so the test only ever turns from true to false once. The empty prefix decodes and the whole piece does not, which gives the search its starting bounds. The cost becomes roughly one call per kilobyte plus a logarithmic search.

A smaller probe of one character over a fixed window would keep the old behaviour but would not remove the per-character cost. A single binary search over the whole text would need the starts of every character in the file in memory. Fixed pieces with a search only inside the failing one avoid both problems.

For Windows-1252 I skip the system entirely. A single-byte page maps each byte on its own, so I build a 256-entry table of UTF-8 strings once from ToWide and WideToUtf8, leaving the undefined bytes empty. Decoding then copies runs of ASCII whole, appends the table entry for each high byte, and stops at the first empty entry, returning its offset. DecodeCodePage returns that result directly for Windows-1252. Everything decoded before the bad byte is already in out, which matches the "keep what decodes" rule.

The edge cases that matter are these. A double-byte character can straddle a piece boundary, so pieces must advance by character width, not by a fixed byte count. A lead byte can be the last byte of the text. A valid lead byte can be followed by a second byte that no character uses. An undefined 1252 byte can come after thousands of good ones. The empty text must still return npos.

Tests should pin these down against the existing cross-platform table:
- a bad pair after 3000 two-byte characters;
- a bad pair right at offset 1024;
- a two-byte character spanning 1023 to 1024, with a lone lead byte later;
- a lone lead byte after 4095 ASCII bytes and one more character;
- a long valid Shift_JIS text;
- thousands of é followed by an undefined byte;
- every Latin-1 byte from 0xA0 to 0xFF, checked against its UTF-8.